The failure-injection helper that reads an injected-failure setting (a string of the form "what:hexcode") names its input parameter "spec". That name does not match how the value is described elsewhere as a setting. The parameter should be renamed so the code reads consistently, with no change in behaviour.

Today parse_failure takes a string and a tag name. If the string does not begin with the tag followed by a colon, it returns S_OK. Otherwise it parses whatever follows the colon as a hexadecimal number with strtoul and casts the result to HRESULT. The parameter is called "spec", but the value is really a configuration setting, and "spec" suggests a richer format than a "what:code" pair. I am renaming the parameter to "setting" in the signature and in both places the body uses it.

This is purely a rename, so the prefix check, the offset past the colon, and the base-16 parse all stay exactly as they are. Callers pass the argument by position, so they need no change. Probably other places in the project still say "spec" for the same value and deserve a look for consistency. Existing tests should keep passing unchanged: a non-matching prefix should give S_OK, and a matching one should give the parsed hex code.